The editor sources and their tests are not laid out the way the project's formatter would lay them out. Several test tables cram two or three statements into one-line lambdas. Trailing comments are padded into columns that the formatter would collapse. Switch statements in the scroll handling spread each short case over several lines. Long declarations wrap at a different width than elsewhere. Any run of the formatter therefore produces unrelated whitespace churn. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the viewport test's ArithmeticTable cases, some entries carry lambdas that do more than one thing on a single line. Examples are the caret-above-the-page case, which calls SetTopLine(60) and then SetCaretXY({0, 10}), and the resize case, which calls Resize, SetTopLine and Resize again. Some single-statement lambdas, such as the line-down case, stay on one line. In PixelsToTextPositions, the trailing comments after each case row are padded with spaces so that they line up in a column. The formatter treats both of these differently. It breaks a lambda body with several statements onto separate lines, with the expected top line and left offset on their own line after it. It puts a single space before a trailing comment rather than aligning them.

The cause is not a bug. These files were probably written by hand, or formatted under different settings from the ones the project now applies. The same pattern probably runs through the related files. In the command test helpers, Caret and Then have two-statement lambdas, and CommandCase has aligned member comments. In the core's HScroll and VScroll, most cases span three lines, where the formatter's settings apparently allow a short case on one line. In the header, the TReplaceTextEvent alias, AddUndo, DragEnter and a few aligned field comments are wrapped or padded differently. In the column-map test, a table's rows get packed two to a line.

I will run the project's formatter over these files rather than adjust them by hand. Hand edits would only approximate its output, and the next run would undo them. A narrower pass over the one test file would leave the same inconsistency in its neighbours, so it is better to take every file the formatter touches in one go. The whole point is that the formatter becomes a no-op afterwards. I will not tune the settings to preserve the old alignment. The goal is to match what the tool produces, not the other way round.

The things I need to watch are semantic ones hidden in whitespace. Every expression has to survive intact. That includes -(100 - 46 + 1) * 8 and -(129 * 8 + 29 - 400), the order of calls inside each lambda, and the case label fallthrough from scThumbPosition into scThumbTrack in HScroll. Joining a case onto one line must not swallow a break or change which label falls through. The ScrollHintRect expression is only rewrapped, and its lround argument and cast have to keep the same grouping. Comments that were aligned lose their alignment but must stay attached to the same row, since some of them explain which rounding rule a pixel case exercises.

Nothing else in the code needs to change. No identifiers, signatures or expected values move. Callers of AddUndo or handlers of TReplaceTextEvent are unaffected because only line breaks differ. Any other files the formatter would rewrite belong in the same sweep, so the tree ends in a consistent state. I still need to check whether any generated or vendored sources fall inside the formatter's reach and should be excluded.

For verification, the existing tests are the right pin. ArithmeticTable, PixelsToTextPositions, the command tables and the column-map cases must all build and pass with exactly the same expectations as before. Beyond that, a second formatter run over the tree should report no differences, which confirms the files are now stable under the tool. If the project has a format check it can enforce that going forward. If not, adding one is worth considering, so this drift does not return.